When a folder holds an audio file together with a cue sheet that names it, adding the folder puts the sheet's tracks in the playlist and then adds the whole file again. The file's audio shows up twice. A sheet should stand for the files it names.

Adding a folder, whether through TKSystem::AddFilesToPlaylist or ExpandFolders, takes everything ScanMediaFolder finds and adds each file. A .cue sheet becomes its tracks, but the audio file it points at is also added as a plain file. The fix is to drop from the scanned list every file that a sheet in that list names, and do it before anything is added. To do that I need the sheet read and parsed without reporting its problems, because adding the sheet already reports them. I also need the exact path rule cueSheetEntries uses: backslashes become slashes, and a name that does not start with a slash is joined to the sheet's folder when that folder is not empty. So I split the reading out of readCueSheet and the path resolution out of cueSheetEntries, and the filter uses both. The resolved names then match the entries the sheet produces.

A sheet that cannot be read, or is larger than kMostCueSheetBytes, names nothing, so its files stay in the list. A sheet that parses but has no tracks also leaves everything in. Files named through a subfolder, like disc\side.flac, must be caught through the slash conversion. A test should add a folder with one sheet naming two files and one sheet that is only remarks. It should expect the named files only as tracks, and the unnamed files added whole.